Live transcription on Linux with the Vosk decoder lags behind the speaker. Partial words show up a second or more after they are spoken. Partial text should appear as soon as libvosk recognizes it. Word times, which feed the formatter's pauses, should keep working for finished results.

Today the recognizer is set up with word times for both final and partial results. VoskDecoder::words() then parses the partial result's "partial_result" array with wordsOfVoskResult. When partial words are turned on, libvosk holds back each partial until it can align its words, so the partial text trails the speech. I'll keep vosk_recognizer_set_words at 1 for finished results and switch partial words off. The trade-off is that partials then carry only a plain "partial" string with no times. One option is to drop partial words from words() entirely, but the words would vanish until the utterance ends.

Instead I'll add a parser for the "partial" text that gives every word heardSeconds(), the audio heard so far. That way the formatter sees no pause inside or after the words until the result is finished. The parser should skip "[unk]", split on runs of spaces, keep non-ASCII words such as "café", and return nothing for an empty or non-string "partial", a missing key, or broken JSON. A test should pin those cases and check that every word's start and end both equal the given seconds.